Picking what a pixel of the level view shows gives the wrong answer wherever the view looks through an alpha-tested face. A grille, fence or foliage face whose texel is fully clear at that spot is not drawn there, yet the ray cast still stops on it. Users then get the grille back when they clearly see the wall behind it. The pick should agree with the picture: when the pages the view draws with are known, a clear texel of an alpha-tested face should be passed through, and the next face behind it should be reported.

Today `CastRay` walks the shown rooms, then the static meshes and the posed item parts. Each one goes through `NearestFace`, which splits every face into triangles. A rectangle becomes (0, 1, 3) and (1, 2, 3), and a triangle repeats corner 2 as corner 3. `MeetsTriangle` returns only the distance `t`. The face keeps the smaller of its two triangle distances and replaces `nearest` if that is closer. Nothing here looks at the texture, so an alpha-tested face counts as solid everywhere. That causes the mismatch: the view discards clear texels and the ray does not.

To fix this I need to know where on the triangle the ray lands, not only how far away. The Möller–Trumbore test already computes the barycentric `u` and `v`, then throws them away. I'll return them along with `t` in a small struct, so that the point is a + u(b − a) + v(c − a). From that I can interpolate the texture's page pixel coordinates across the triangle's three corners. I round to the nearest texel the same way the view samples: each corner's pixel plus a half, then floor. I clamp to 0..255 and ask the page set whether that texel is clear. The page-set side gains a `TexelClear` query. It treats a missing page, or bytes past what the set holds, as clear, and it reads the top bit of a 16-bit texel or the alpha byte of a 32-bit one.

The corner mapping is the subtle part. Each triangle has to carry the indices of the texture corners it uses: {0, 1, 3} and {1, 2, 3} for a rectangle. For a triangle face, position corner 3 repeats corner 2, but the texture's fourth uv need not. So its texture corners should be {0, 1, 2}, and it must not reuse the rectangle's first mapping. Checking the texel per triangle also changes the structure. Instead of taking the smaller `t` of the two triangles and then comparing, each triangle is tested on its own against `nearest`. A clear texel on the nearer triangle must not hide an opaque hit on the other. Updating `nearest` and `found` per triangle gives the same result for opaque faces and handles the clear case correctly.

The texel lookup only runs when it matters: a page set was passed, the face's blend is `BlendMode::AlphaTest`, and the texture has a real page rather than `kNoPage`. `NearestFace` needs the `World` to resolve `TextureOf(face)`, so its signature grows `world` and `pages`. All three call sites, for rooms, statics and item parts, pass them through. `CastRay` takes `const PageSet* pages` defaulting to null, so existing callers keep the old solid-face behaviour. The header comment should say that a clear texel is not met when pages are given. Because statics and items are tested in their local frame, barycentrics stay valid there too, and the texel check works the same way.

I considered doing the alpha test as a post-pass on the single nearest hit. That would need a re-cast past the rejected face, and a fraction of the distance does not fit well with the box early-outs driven by `nearest`. Rejecting inside the triangle loop is simpler and keeps `MeetsBox` pruning correct.

A test should build a box room with a grille partway in, its texture half clear, and look at it from the south. A pixel on the clear half should report the north wall behind it, and a pixel on the opaque half should report the grille. Back faces should still be passed by. Alongside that, picks of an item part, a static and the floor at predicted pixels confirm that nothing regressed.